On a large mesh, writing the `--report` file from `kelvane map` holds the entire JSON text in memory at once. That text covers every frame, map centre, chain and edge. Memory use should stay small whatever the mesh size, and the file's content should not change.

Right now RunMap calls BuildReport(*block, t, kv, out->GetMesh()). That returns the whole report as one string, which OutputFiles then writes. Frames, centres, chains and edges grow with the mesh, so both the JSON tree and its dumped text peak in memory together. The report code is being changed to describe a report with a source struct (block, time, modifier, mesh, and optional editing) and to write it into a sink in chunks as it is produced. So this call site should pass OutputFiles a callback that fills the temporary file directly. The session runner's `report` command does the same.

The map report leaves `editing` unset, which means no `editing` key, as before. The lambda captures block, kv and out by reference. I probably need to check that OutputFiles runs the callback before those go out of scope, meaning at commit inside RunMap. A test should compare the streamed file byte for byte with ReportText on the same source, since it should be sorted, indented by 2 and end with a newline, and it should include a mesh big enough to need several flushes.